Every write to the current record, whether a field replace, a delete or a recall, recomputes and moves the record's entries in every open order. Most orders do not depend on the changed part at all. Keys should follow a change only when they read that part, and they must still come out exactly as a freshly built order would.

At the moment, Table::Impl::Rekey evaluates each order's key twice, once before the write and once after, and moves the entry, for every order no matter what the write touched. To skip the orders that cannot be affected, the table has to know what a key expression reads, and only the compiled expression knows that. So I am giving Expression a Uses() query. It returns the names that may be fields, each with its alias, plus whether the expression calls DELETED() and whether it calls TYPE(). TYPE evaluates text, so it could read anything. Registered routines count as reading only their arguments.

Deciding which names are really fields of this table, and whether an alias matches, belongs on the table side, against hdr.fields and the table's alias. Names are compared ignoring case. An empty alias means a bare name. Change and Rekey then need to know which part was written: a field number, the deletion flag, or any part. A test should build orders that reach their fields by bare name, by alias and through DELETED(). It should then apply a mix of replaces, a delete and a recall, and check that each kept order walks the same as one built afresh.